The show tests can only call the tools in-process. Some cases need to run a program in a show's directory the way a user would from a shell, with its output, errors and exit status captured. Examples are an include chain that explodes or a show that asks for huge buffers.

Today ShowDir's helper calls tools::run_tool with in-memory out and err files. That gives the tool's behaviour but not a real process started from a command line. For the new limits, it is probably worth proving that the real program stops and reports rather than running away. Those limits are the expansion bound in the assembler and the memory warning in the checker. A separate process also keeps a misbehaving run from taking the test binary down with it. So I want a run_program(command) that returns the same ToolRun. It changes into dir.path, quoted with shell_quote, and then runs the command. Stdin comes from /dev/null so nothing waits on input. Stdout and the status come back through run_command.

Stderr goes to a .stderr file in the directory, which I read back with support::read_file. One edge is that this file then sits among the show's files, so no test should name a file .stderr. Unlike run, this output is not passed through strip_all. I still need to include support/process.h and check that run_command and shell_quote are declared there as I expect. A test should pin down the status, the stdout and the stderr message of one such run.